Today, a `check` run reports only how many files would be converted. It does not say how many of them have no FileTypes row of their own and would be converted under the generic GEN type. A user checking a batch cannot see that some files fall back to generic treatment, and so may not notice a missing rule. The check summary should also say how many of the counted files would be converted as GEN. In passing, the batch entry point still takes the encoding, line-end and escape-text overrides as separate fields, while the rest of the front end now carries them together as one group of setting overrides.

The batch runner builds its plan by calling planBatch with a positional brace list of dirs, rulesPath, encoding, lineEnds, escapeText and checkOnly. BatchOptions no longer has those three separate optionals; it carries one SettingOverrides. The planning input presumably now takes that too, so I switch to designated initializers: dirs, rulesPath, overrides and checkReadable. They read better, and they break loudly if the field order ever drifts. Source inspection in the Runner and in checkSources currently passes wantsMarkup() from the warning collector. The collector now offers look(), which probably tells inspectSource more than the single markup flag. I pass that in both places so the two paths stay the same.

For the count itself, the plan probably already knows how many files matched no FileTypes row; the field I read is plan.genericFiles. BatchSummary needs to carry it, and there are two places that build a summary. One is executePlan for a real run. The other is the check-only branch of RunBatch, which builds its own BatchSummary from plan.files.size() and returns early. Both have to copy genericFiles, or the check message would always say zero, and that is the path the user actually reads.

The front end only adds the GEN clause when genericFiles is nonzero. A batch with no generic files should therefore print exactly what it prints today. A test should run check on a tree with one file whose extension has a FileTypes row and one that falls to GEN. It should assert that fileCount is 2 and genericFiles is 1 in the summary, and that a real run reports the same count. Another test should confirm that overrides given on the command line still take effect through the new grouping, for example that a line-end override changes what inspectSource reports.